When a deleted file on an NTFS volume is sparse, recovering it should give a copy that keeps its full logical size and its real data, with the hole left as a hole on the destination instead of written out as zeros. The case that matters most is a sparse file whose logical size is larger than the volume itself. Writing every hole out as zeros wastes destination space and time, and a file bigger than its source volume must not be cut short or refused. A regression test should cover this.

This test file already checks that a FAT file claiming a size beyond its volume is caught and reported as failed in the deleted and the formatted modes, through the parameterised FatSizeBeyondVolume suite. It has nothing for NTFS sparse files, where a size beyond the volume is legitimate: ntfs-3g marks unwritten runs as sparse, so a 200 MiB file fits on a 64 MiB volume. The recover path has to treat those runs as holes, not as corruption or as bytes to read. Whether the recover code already does that still needs a look. Either way, this test is what pins the behaviour down.

I build the fixture with the real tools rather than hand-crafting MFT records. The build truncates a 64M image, runs mkntfs on it and mounts it with ntfs-3g. It writes a short string, extends the file with truncate -s 200M, deletes it, then unmounts. The umount follows a semicolon, so it runs even if an earlier step fails. Without mkntfs or ntfs-3g I skip, and if the build's exit status is nonzero I also skip, since that usually means FUSE is unavailable in the sandbox. Those are environment gaps, not product failures. The scratch folder carries the pid so that parallel runs do not collide, and I clear it before and after.

I run the CLI with --no-devices, --image and recover --volume 0 --to out, and I assert a zero exit status. On the copy, the test checks three things. st_size must equal 200 << 20, so the logical size is kept. st_blocks * 512 must be at most 1 << 20, so the hole was not written out as zeros. The first 21 bytes must read back as the written string, so the real data survives. A destination filesystem that cannot hold holes would fail the block check. That is acceptable for the scratch directory this test uses.